The brace-initialised tables of asset families and sample paths are packed several entries to a line with ragged alignment. They are hard to read and hard to diff, and adding one family reflows the whole block. The layout should be tidy and stable, with no change in behaviour.

In PaintLanguagePictures, the static `worded` array packs its AssetFamily entries unevenly. Three sit on the first line and two on the second, and the second line's padding does not line up with the first. The mess is cosmetic: the entries, their order and the trailing comma all read correctly. Still, it is what a formatter leaves when the line-length limit or a manual edit goes wrong. The same pattern appears in the GenerateAll families table and the WriteContactSheet samples list elsewhere, so this is probably a project-wide reformat and not a one-off.

I'm rewrapping `worded` into evenly aligned pairs: effect words with field buttons, menu words with map, and banners on its own line. I'm keeping the trailing comma and the order exactly as they are, so the same five families are painted per catalogue in the same sequence. I'm not adding or dropping any entry. No test is needed beyond confirming that the build succeeds and the generated language pictures don't change.